The simulated processor's network server can be held hostage by a single console. If a connected client stops reading, sends to it block for good, and the processor can serve nobody else. If a client has closed its end but the serving thread has not noticed yet, a new console is turned away as busy. I want a client that takes nothing off the wire for a configurable time to be dropped and counted, with the send buffer size optionally settable. I also want a newcomer to be accepted when the previous client has in fact gone.

Today SendRaw and SendFrame each take sendMutex_, read clientFd_, and call SendAllOn on a blocking socket with no time limit. A console that connects and then stops reading fills the socket's send buffer. After that, the next send blocks indefinitely while it holds sendMutex_, and every other sender (heartbeats, frames, raw writes) queues behind it. The accept loop refuses newcomers whenever clientFd_ is non-negative, so the stuck client holds the server until something external breaks the socket. There is a quieter variant of the same problem. If a client hangs up but Serve has not yet returned and cleared clientFd_, the accept loop still answers the next console with kHostBusy.

For the stall, I'll put SO_SNDTIMEO on each accepted socket from a new sendTimeout option, 2000 ms by default. This bounds a blocking send without turning the socket non-blocking. Non-blocking writes would mean rewriting SendAllOn and every caller, so I'm avoiding that. An optional sendBuffer option sets SO_SNDBUF. It matters mostly for tests, which need the buffer to fill quickly. Both send paths then go through one helper, SendLocked, which runs under the mutex. On failure it counts clientsStalled_ when errno is EAGAIN/EWOULDBLOCK, sets dropRequested_, and calls shutdown(SHUT_RDWR). The shutdown ends the session, because the serving thread sees it and exits through its normal close path; ClientGone's call to DropClient is a second place that tears the session down. Any other send error also drops the client, since a half-written frame leaves the stream unusable anyway. Only time-outs count as stalls. I need to check that SendAllOn leaves errno as the failing send set it.

For the stale-client case, the accept loop asks ClientGone before refusing. Under sendMutex_, it polls the current fd with POLLRDHUP and a zero timeout. If nothing shows, or the events aren't hangup/error, it returns false and the newcomer is refused as before. Otherwise it calls DropClient, joins serveThread_, and lets the accept proceed. ClientGone also returns true when clientFd_ is already negative, which is harmless. The accept loop itself already joins serveThread_ before installing the new fd, so joining twice stays guarded by joinable(). POLLRDHUP is Linux-specific. That is acceptable here because accept4 is already in use.

The timeval conversion has to split milliseconds into seconds and microseconds correctly. A zero sendTimeout gives a zero timeval, which means no timeout, and that seems a reasonable reading of zero.

Tests should do three things. First, a raw listener-side client that never reads, with a small sendBuffer and a short sendTimeout: sends should eventually fail, ClientsStalled should reach one, HasClient should become false, and a fresh console should then connect. Second, a client that closes abruptly should be followed immediately by a newcomer that is accepted rather than refused, with BusyRefusals unchanged. Third, existing tests such as FaultySimulator should still pass.